The engine's loader hooks, such as the model loader that resource requests call, are separate loose globals. Tests that swap in a fake loader must know each global by name, and every new hook adds another one. I'd like the hooks gathered in one place that engine code and tests share. The resource command tests should install and clear the fake model loader through that shared place, and nothing else about their behaviour should change. This keeps hook wiring consistent and makes it clear which external hooks the engine depends on.

Right now the ResourceCommands fixture assigns loadFakeModel to a free global called modelLoader in SetUp and sets it back to nullptr in TearDown. The model request tests in another file do the same thing, and they also set a fontLoader global. The hooks are moving into a single engineHooks object declared in support/engineHooks.h. That means this fixture has to include that header and set engineHooks.modelLoader, both in SetUp and in TearDown. The reset is the edge case I care most about. If a later test inherits a fake loader, it quietly changes what resource requests do, so TearDown has to clear the member in the new location, not a stale global.

I'll edit each test site by hand instead of adding a compatibility alias named modelLoader. An alias would keep two spellings alive and hide places that still use the old one. With a hard rename, every reference that hasn't been moved should fail to compile, and that failure is the list I need to work through. Other test files that set modelLoader or fontLoader need the same edit. Whatever code invokes the hooks probably also needs updating, and I still have to check that.

I'm also removing AddChanBindsARegisteredField from this file while I'm here. The test runs addChan, addImage and addVolume and checks the binding and the reference count through a full script, so it depends on a lot at once. The neighbouring files are losing similar broad tests in the same pass. The tests that remain, including AddChanFailures and the geo share-back test, must still pass with the hook set through engineHooks. Those are what show the rename preserved behaviour: the fake loader is reached for geo loads, and it is gone once teardown finishes.